Images pulled out of PDF streams get their default names by a separate route: a name pattern is worked out up front for every image, even ones whose name is then set some other way. Default names should be built consistently with the file's other default-named images.

Today, in the non-mask branch of parsePdfStream, I build a pattern with parsePatternNameFor$() (an unclear name) before the record's info and source are even set. Only later, after appendImage and only when the record reports no change, do I pass that pattern and the index imageCount() - 1 to PDFImageStruct::makeNamePattern. So the pattern is computed even when it is never used. The naming rule also lives at this call site instead of in one place that the other image paths can share.

I'd rather ask the file struct for the name of image n, through a single per-index helper, at the point where the name is needed. Then this path, and probably the headless extract path that now builds file names under a byte budget, agree on one rule. The index must still be taken after appendImage, so it stays imageCount() - 1. A test should check that an unchanged stream image gets the same name as the shared helper gives for its index, and that a record already marked changed keeps its own name.